The pixel and surface types (Surface, Pixel, Icon, Rgb, kBlack and the rest) live under the engine namespace and header. Yet the platform layer, the screen captures, the asset decoder and the Win32 controls all use them, and none of those need the drawing engine. Everything that only needs a picture buffer has to reach into the engine for it. The picture types should belong to a basic shared layer that the engine and every other part can depend on. Engine code that already uses these names must keep building unchanged.

Today the Surface, Pixel and Icon types, along with Rgb and constants such as kBlack, live in engine/surface.hpp under the engine namespace. This test file uses them for plain image work. ToPixel turns a COLORREF into an engine::Pixel through engine::Rgb. DesktopShare walks an engine::Surface, and RepaintingScreen overrides platform::Screen::Capture with an engine::Surface parameter. Nothing here draws with the engine. The pixel buffer just happens to sit there, so platform and test code pull in the engine to hold a screenshot. The same is true of the screen implementations, the picture control, the container's Erase and the asset decoder.

The header is moving to base/surface.hpp, and the types move to the base namespace. Every user outside the engine should name base:: directly, not keep going through engine::. Inside the engine namespace I'll add using-declarations for Icon, kBlack, kWhite, Pixel, Rect, Rgb and Surface. That way the raster code keeps compiling without touching every line there. The assets header gets the same kind of using-declarations for the names it needs, and its DecodePicture now returns base::Icon. I prefer this to leaving engine aliases and only changing the include. Aliases would hide the dependency this move is meant to cut, and callers outside the engine would still say engine::.

For this test the edit is mechanical. ToPixel, DesktopShare, the Capture override, the shownBeforeFirstFrame member and the live capture buffer all switch to base::. The override signature has to match platform::Screen::Capture exactly, or it stops being an override and fails to compile. So the Screen interface and every implementation, including Win32Screen, HostedScreen and HeadlessScreen, must change together with it. No behaviour should change. The test still checks that the desktop share stays above 0.99 and that the shown capture equals scr_work. Building it and having it pass is the check that the rename is complete.